The save-data sync accepts a server URL whose port is over 65535. It cuts the port to 16 bits and quietly talks to whatever port that gives. Such a URL should fail with the usual connect-failed message, sending nothing and leaving the local save untouched.

Right now exchange() checks only hasHttpScheme(), then casts url.getPort() straight to uint16_t. A port like the server's port plus 65536 wraps around to the server's own port, so the sync goes ahead against a URL that was never valid. The socket side is gaining a SITE_BAD_PORT code and a negative-port check in followRedirect. That suggests getPort() reports a port it can't use as a negative number, though I should confirm how it treats overflow, letters and signs.

Here I read the port once and fail early with kConnectFailed when it is negative, the same way a non-HTTP scheme fails. I then pass that checked value to makeSharedHttpSocket instead of calling getPort() a second time. I don't try to repeat the socket's own port rules here. The test should use a port of server.port() + 65536, expect kConnectFailed, and confirm the server got no requests at all.